Event payloads and command results come out with their JSON object keys sorted alphabetically, not in the order the code writes them. The page, and the console in JSON mode, should receive keys in a fixed, written order, such as a payload's "type" first. Every shell implementation, and the test doubles that stand in for a shell, should keep that order end to end.

Today the shell interface passes payloads and command arguments and replies as nlohmann::json. That type stores objects in a std::map, so any key order a producer builds is lost before emit or dump runs. The fix has to sit at the interface. I mean CommandReply, SyncCommand, AsyncCommand and WindowShell::emit. If I only converted at the point of dumping, the order would already be gone. So I am switching these to nlohmann::ordered_json, and every override has to follow. That covers the real shell, ConsoleShell, and helpers like string_argument, mistyped_argument, parse_command_args and to_json_text.

This file holds a test double, RecordingShell. Its emit override must match the new signature or it will not compile. Its stored Emitted payload, its on_emit callback and its payloads() accessor should all hold ordered_json too. That way tests compare what the shell actually received, with no conversion back to the sorted type. Producers that build nlohmann::json elsewhere probably need a look, because a conversion would sort keys before they reach emit. A test should dump a recorded "bootstrap" payload and check that the keys come out in the written order, not just that the values compare equal.